The main window's File menu does nothing useful yet. Opening and saving data files, and uploading or downloading programs and parameters (all or per axis), are not wired up. Closing the window or ending the desktop session can also lose unsaved data without asking. Users need these items to work and need a prompt about unsaved data before the program exits.

Right now the Application header owns the port menus, the traffic model and the windows, but nothing owns the File menu items. There is also no hook for the session manager's commitDataRequest. Putting every transfer run, the data files and the exit prompt straight into Application would bloat it. So I'm giving them one owner, a FileMenu held by unique_ptr and forward-declared here. The header exposes fileMenu() so main() can reach the run windows. Because it is constructed from frmParameter_ and programs_->table, the declaration order of the members has to keep it after those.

For logout, CommitData(interactionAllowed) returns false to cancel the end of the session. It should only ask when the manager allows interaction, and it releases the manager after asking. The main window also gets a close guard that uses the exit prompt. There is one more fix: the working-window lock has to disable only the central widget and the menu bar, or progress and message boxes over the main window become unusable. Tests should check that a failed connection skips the transfer, that axis items 1 and 2 map to X and Y, and that when interaction is not allowed no prompt appears.